The breakdown window does not hold up when someone checks it by hand. Item amounts are rounded one by one to the haléř, so a reader adding items within a kind, kinds into the total, or the two shown totals into the comparison's "Celkem o … více/méně" sentence can land a little off. A tariff that cannot carry the month (for example Tip Business with GPRS) gets no warning in the window. The compared tariff should keep its "nejlevnější" mark when the cheapest one is picked again by hand. Ctrl+C should copy the page of whichever tab is showing, not always the items.

Today `amount()` formats every value through `sazbar::formatHalere` and only swaps in the language's decimal mark, so each row is rounded to the haléř on its own. The kind rows and the total are rounded separately too, so their shown values need not equal the sum of the shown rows beneath them. The comparison sentence and the differences table are built from the same rounded figures and can drift the same way. Ctrl+C is tied to `tableText()`, whose comment says it is what Ctrl+C copies, so it copies the items no matter which tab has the focus.

The fix belongs on the display side. Amounts are shown exactly, with up to four decimals, and the single amount that absorbs the rounding gets a " *" mark and a note explaining it. Thousands are grouped with a no-break space. Per-side shown amounts live beside the breakdowns, so every row, kind, total and difference is derived from what is actually printed. I could instead compare the engine's `Money` values in a test. That would prove nothing about what the reader sees, so the checks have to parse the cells' text.

The parser `shownValue` has to undo the window's own formatting:
- It strips "Kč", the no-break space, the "*" mark and a leading "+", then splits on the comma.
- It works in ten-thousandths of a crown.
- It requires between two and four fraction digits, which catches an amount that lost its decimals or grew more of them.
- Negative amounts need care: "-0,238" has a whole part of zero, so I take the sign from the text and subtract the fraction, rather than trusting the sign of the parsed whole.

`checkSide` walks the items table up to the last row. It skips blank separator rows, treats rows whose label starts with two spaces as items, and treats any other labelled row as a kind that closes the previous one. It then checks the kinds against the total in the last row.

The first test covers both sides and the comparison. Cases that are not `Itemised` (saturated, or no configuration) have no rows to add, so they are skipped. When the two totals differ, the sentence must state their difference with "více" or "méně". When they are equal, there must be no such sentence. For every row of the differences table, column 1 minus column 2 must equal column 3. Besides hand-picked cases I want a spread of `variedProfiles(12)` against tariffs chosen by stepping indices. The hand-picked cases are:
- free minutes of 50 out of 160, which gives a long decimal;
- a 41st SMS, whose share never terminates;
- SMS tiers;
- an exact case.

The other window behaviours get their own tests.

For the unsupported tariff, I run a profile with GPRS against "tipbusiness". The "warning" label must be visible and say "nepodporuje GPRS", and the summary must carry "Tip Business nepodporuje GPRS". On "t30" the warning must hide and the summary must say nothing of it. The window needs the results window's run for its unsupported marks and hints, so it keeps an `m_run`. In the same test, picking another compared tariff and then the cheapest again by hand must leave "head1" ending in "– nejlevnější".

For Ctrl+C, clicking each tab and pressing the shortcut on the focused widget must yield non-empty text equal to a new `focusedText()`. The items tab's copy must start "Tarif\tDruh\tPoložka" and the differences tab's copy must start "Druh\t". With the comparison combo focused after a Down key, the copy must still be `tableText()`, and a tariff must be compared.

This needs object names on the widgets the tests look up ("tabs", "compare", "differences", "summary", "warning", "head1", "items0", "items1"), plus a window-wide shortcut. The English translations for the new sentences and labels need a look too.